When the rotamer library file cannot be opened, the side-chain code falls back to the single most common rotamer per residue type. Today that fallback fills every phi/psi bin of the full rotamer table one by one, so a run without a library still builds and writes the whole large table. A run without a library should skip that work while every bin still answers with its type's fallback record.

In setRotLib, the failure branch loops over each type t and over every p and q up to RotamerTable::binCount. It calls setSR({t, p, q, 0}, values) with a nine-double array: kFallbackProbability, the four singleMostCommon chi angles, then four zeros. The only varying thing is the bin, and the record is identical across all bins of a type. So we pay to create and touch the whole cell block, which the new comment puts at about 11 MB, just to store one record per type. The fix I want is for the table itself to hold a per-type "every bin" record for rank 0. The loop then makes one call per type, rotLib.setEveryBinRecord(t, values.data()), with an array sized RotamerTable::fieldCount. The table keeps only the probability and four chi angles, so the trailing zeros were never needed. Rank 0 of any bin then reports that record without the cell storage being allocated.

RotamerTable needs that method. Its lookups have to fall through to the per-type record when cells are absent, and its equality needs a look so that tables stay comparable. setSR keeps its contains() guard and keeps passing the nine-value array. I'll add a comment there saying only the first fields are kept. A test should check that after a failed open, rank 0 of arbitrary bins, including the first and the last, returns kFallbackProbability and the four chi values for each type.